When a RAR5 member's packed data is cut short or turns out damaged partway through, extraction that keeps broken files produces less than it could. Bytes the decoder has already rebuilt but not yet written out are thrown away along with the error, so the kept file is shorter than the member's true, recoverable prefix. The kept output should contain everything decoded correctly before the failure, and nothing built from bits read past the end of a cut input. The error reported should still be the one the data failed with.

Right now `Decoder::Decode` runs `Run` and then `FinishMember`, and whatever the outcome it clears `s.out` and returns the error. Output leaves the window only through `Flush`, which `Run` calls once `pos - flushed` reaches `flush_at`, and which `FinishMember` calls at the end. So when a member fails midway, everything between `flushed` and `pos` is still sitting in the window, and with the writer already dropped there is no way to get it out. The caller that keeps broken files ends up with a prefix short by up to a whole flush interval, which can be a lot.

The awkward part is knowing how far the window really holds the member's bytes. The bit reader does not stop at a cut input. It reports an overrun after `Fill`, and a symbol decoded across that point is built partly from filler bits. Flushing up to `pos` after a failure would therefore write garbage. I will track a second mark, `whole`, for bytes that came only from real bits. In the symbol loop it becomes `pos` right after a `Fill` that did not overrun. At a block's end it becomes `pos` only if `in.Overrun()` is false. It starts equal to `pos` at member start, next to `flushed`. I will also move the periodic flush below the `Fill` and overrun check, so that even the normal flush never runs past what is known whole.

`Flush` then takes an explicit limit, `upto`, instead of always going to `pos`. `FinishMember` and the periodic flush pass `pos`. A new `Decoder::FlushDecoded` passes `max(flushed, whole)`. The `max` matters because `FinishMember` can flush to `pos` and only then fail on a filter reaching past the member's end. In that case `flushed` may already be past `whole`, and the flush must not go backwards. For a filtered block, `Flush` only gathers bytes into `filter_data` until the block is complete. A limit that ends partway into a block probably leaves that block unwritten, which is right: a partly filtered block is not the member's data.

To make that possible, `Decode` must keep `s.out` when it fails. `FlushDecoded` uses the writer once and then clears it. `broken` stays as it was on failure and is cleared only on success. I could have had `Decode` flush the prefix itself before returning. But the runner in the other file decides whether anything more may go out at all: not after the writer itself refused a write, not after cancellation. So the decision belongs to the caller, and the decoder only offers the prefix. For the same reason `Decode` now clears `s.out` first thing. Otherwise an early return, such as an unknown algorithm or a broken solid predecessor, would leave the previous failed member's writer in place for `FlushDecoded` to write into.

Edge cases to keep in mind: after a successful `Decode`, `s.out` is null and `FlushDecoded` does nothing. The same holds after any early return. An error raised inside `Flush`, such as a write failure, also leaves `s.out` set. The caller must skip `FlushDecoded` then, and the watched writer handles that. The RAR 2.0 and 2.9 decoders get the same treatment through their own `whole`, `written` and `sink`.

Tests should cut a RAR5 member at various byte offsets and check that the kept output is exactly a prefix of the real file, reaching up to the last symbol decoded before the overrun. Another test should confirm that no byte comes from zero-filled bits. A member whose filtered block is cut should not emit that block. Calling `FlushDecoded` after success or after an early-return error should write nothing.